Several benchmark programs need a Qt event loop, for example for loopback connections and letting the loop run, but no window. Each one has to write its own start-up code to get one. A shared, correct start-up for such programs is wanted, so every benchmark behaves the same way and none leaves the Qt application out.

The shared benchmark header already provides the common pieces: loopback connections, running the event loop for a while, and `residentKiB` for reading VmRSS. What it lacks is a `main`. A plain benchmark main creates no `QCoreApplication`, and Qt sockets and timers need one. So each benchmark that uses Qt probably sets up the application object itself, or risks running without one. I'll add an inline helper for the whole main to the header, which means the header must now include `benchmark/benchmark.h`. Anything that includes it then needs Google Benchmark, which suits a benchmark-only header.

Order matters. The `QCoreApplication` comes first, so it exists before any benchmark runs and outlives `benchmark::Shutdown`. Then `benchmark::Initialize` reads its own flags, then `RunSpecifiedBenchmarks` runs. `QCoreApplication` keeps a reference to `argc`. The parameter lives for the whole function, so that reference stays valid. The benchmark programs that need the Qt loop then call this helper from `main`. A test should check that such a program starts, runs its benchmarks with a live application object, and exits with 0.